The literal coder exists in two forms: the general `code_literal` and the decoder-tuned `code_literal_fast`. Both compute the same per-literal setup on their own: the byte predicted from the position hash, the last byte, the continuation byte, and the starting rep, hash and continuation contexts. These copies can drift apart without anyone noticing, and a one-sided change breaks encoder/decoder symmetry. I want that setup defined once and shared by both paths, with behaviour exactly unchanged.

Today each coder calls `predict_from_hash` with the site's context hash, q, history_start and c3. Each one then derives b1 from the low byte of `last_bytes` and the continuation byte from the bits above it. From these it forms the same three contexts. rep_context comes from flags, chunk_left and the rep byte's top bit. hash_context comes from b1's low five bits, the hash quality and the predicted byte's top bit. cont_context is 1 after a literal, otherwise 514 plus the continuation byte's top bit. The fast path already lacks the comments explaining cont_context's ranges and b1 being 0 at a block's start, which shows how easily the copies drift. I'll move this into one inline helper in `lz_detail` that returns a small struct. Both coders unpack it with a structured binding, so the later bit loops, which update rep_context and friends in place, keep their names and mutability.

The fast path copies the coder locally when it is a decoder, so its registers aren't reloaded after byte stores. A helper that returns by value and takes the site by const reference should inline cleanly and shouldn't disturb that. Still, I should confirm that the fast decoder's speed holds. The quality value is now used only inside the helper, so neither coder needs its own local for it. A test should round-trip data through both coder forms and require bit-identical output from before and after. That covers the first symbol of a block, literals after matches and after literals, and every hash quality level.